The benchmark summary reports the view-build to plain-read and plain max-average ratios only in real (wall-clock) time. On a machine that is busy with other work, wall-clock numbers are noisy. The summary should also give the same ratios in CPU time, so results are steadier and easier to compare.

At the end of main, after the per-benchmark lines, two ratios are printed through reporter.PrintRatio. Both divide BM_ViewDecimateThreeLevels, one by BM_PlainReadReference and one by BM_PlainMaxAverageReference, and both pass false for the fourth argument. Judging from the new comment's intent, that boolean probably chooses CPU time over real time, so today only wall-clock ratios come out. Other processes on the box stretch real time more than CPU time, which makes these ratios jump between runs.

I will loop over false and true and print both ratios under each setting. This keeps the existing real-time output and adds the CPU-time output next to it, rather than replacing it, since wall time still shows what a user waits for. I still need to check that PrintRatio's label makes clear which time base a line uses, because otherwise the two pairs of lines read the same. The trailing 0 argument stays as it is.